The folder paths the application depends on (the resource path, the per-user created-resource path, the data-set folder and the cropped-images folder) are loose globals scattered across the code. I want them kept together as one set of folder settings, so that code and tests reach them through a single place. Behaviour must not change.

Today Resource_Path, Created_Resource_Path, Data_Folder_Path and Cropped_Img_Path are free-standing globals. The controller's init fills the first two. awakeFromNib checks that the created folder exists and is writable, then sets the data folder to its DataSet subfolder. Batch and crop code and several test fixtures read or overwrite them directly. I'll group them as members of a single Folders object, so everything about where files live sits in one place and a fixture can save and restore them as one group. This also avoids more loose global names over time. The simplest way is a mechanical rename of every use to Folders.<member>, keeping each member's name. That means no behaviour change and almost no risk, rather than threading a context object through every caller. While I'm in init, Text_Ctrl_Font becomes a controller member, m_textCtrlFont.

Every reader and writer has to change together: init, awakeFromNib, fillStartLists, Set_Data_Folder_Path and Get_Data_Folder_Path, the batch wizard's save path, and firstSeriesValue. Other uses probably exist beyond those I know of, so I need a project-wide search for each old name, and the compiler will flag any I miss. The tests need the same treatment: the crop wizard tests, the mail fixture that swaps Created_Resource_Path, the item-panel crop test, and the main-window test. That last one should still confirm the four subfolders exist and that the cleaned data path equals the DataSet subfolder.